The day-sheet tests check that the counter and data-file elements print the right values, but nothing records what the operator actually sees on the sheet afterwards. I want each of these two tests to finish back in the message editor with the sheet displayed, and to capture an image of the window. That gives a visual record for review and lets layout regressions be spotted.

At present, counterOnTheSheet ends by checking that every drawn counter value lies between 1 and 5 and that no message box is pending. dataFileOnTheSheet ends once the barcode's encoder text matches the first field of the row, again with no boxes open. Neither test goes back to the editor, and neither saves an image. The project probably already has a helper that writes a window grab to disk, which I pull in through a Screenshots header and call as saveScreenshot with the grabbed image and a name. I wrap it in QVERIFY so a failed write fails the test.

For the counter case, returning through fromMenu with msgEdit_Button is not silent. The element's width changed, so the editor treats the message as modified and asks whether to save. I queue an Ok answer before navigating. Then I pin down that exactly one box appeared, with the text 您当前的信息已经发生修改\n是否保存当前修改？. I also check that pageCode is "101", and that e.show("1") succeeds before grabbing "day-sheet-counter". The data-file case is expected to have no such prompt, so it only navigates and grabs "day-sheet-datafile". I still need to confirm that no box is left unanswered there.